The command-line tool can place markers and regions, list them, and import or export label files. It cannot split a recording into separate files by those regions. Users who mark tracks on a long recording still have to run one saverange per region by hand. The tool should get an export-regions step that takes a name pattern. It should write each region, or each span from one marker to the next when there are no regions, to its own file. The pattern names the folder and the format, and it can include the number, the region's name and the input's name. The step must never overwrite existing files.

In this file the step table Specs holds 27 entries. Each entry gives the keyword, the CliStep::Kind, an argument-shape string such as "AB", "PN" or "F", and a usage form. The usage text lists the steps and then explains the marker-related ones. To add the step here I need three things: a new table entry with the array size raised to 28, the keyword added to the step synopsis, and a paragraph that explains it. The Kind itself, ExportRegions, sits in the CliStep enum. Elsewhere the runner turns the pattern into a folder, a base pattern and an extension, then calls the document's ExportRegions.

The argument shape I pick is "O", as a single output pattern. It is not "F", because "F" is used for files that import-labels and export-labels read or write directly. I still need to check how the parser treats "O". It probably already takes the save target for save and saverange, along with the extension check for .wav, .aiff, .mp3 or .flac. If so, the pattern gets the same format validation, and the MP3 and FLAC options given earlier apply to it as they do to saves. If "O" does something else, such as requiring the file to be absent, the pattern containing braces may break it, so I need to check that.

The usage text has to describe the placeholders {n}, {name} and {source}. It also has to cover the marker-span fallback and the rule that nothing is replaced. That rule holds in the CLI because the tool sets no AskOverwrite callback, so an export that would hit existing files does not start.

Tests should cover several cases. "export-regions out/{n}.wav" should parse as an ExportRegions step with that path. A pattern with an unsupported extension should be a usage error. A missing argument should also be a usage error. The usage text should contain the new form.